Printing a batch of returns is slow because every text on every page is measured again for each return. This happens even though the same template comes up over and over with mostly the same texts in the same boxes. The fitting step tries font sizes to find the largest that fits, shrinks, or cuts, and it repeats that work for identical items across hundreds of returns. It does so on several threads when writing to a folder. The batch jobs to a folder, to a single file and to the printer should reuse earlier placements of the same text in the same box. Every page must still come out exactly as it does now.

Today ReportRenderer::drawItem calls placeText for every item it draws as text. placeText picks a font size for the text in the item's box and either fits it, shrinks it or cuts it, then returns the font, lines and box. It depends only on the item, the box and the text, with the fonts fixed. In a batch the same template is drawn per return, so the same header texts and many repeated detail values are measured again each time. In the folder job a fresh renderer is even built per return, on whichever thread draws it. A cache therefore has to live outside any one renderer, last for the whole job, and be shared across threads.

I'll add a job-scoped cache object that the batch creates and passes to the renderer's constructor as an optional pointer. A null pointer keeps today's behaviour, so other callers don't change. The key is the item's address, the box and the text. Keying by pointer is fine because the template outlives the job. Including the box matters because the same item sits at a different top on each detail line. I won't store the QFont itself, since QFont is not meant to be shared between threads. Instead I store the pixel size with the box, lines and cut flag. On a hit, the renderer rebuilds its font from the item's font (through fuente) and sets the pixel size. A mutex guards the hash. I won't hold the lock while measuring, so two threads may measure the same text once each. That is harmless, because insert just overwrites with an equal value. The cache stops growing at a fixed number of entries, so a huge batch of unique values can't grow it without bound. Past that, placements are simply measured each time.

On the batch side, aCarpeta creates one cache before the loop and hands it to each per-return renderer. aArchivo and aImpresora create one alongside their single renderer. Lifetimes stay inside each job, so font changes between jobs can't leave stale entries.

The test should show that a cached renderer draws exactly what an uncached one draws. It should cover a text that fits, one that shrinks, and one that is cut, rotating through the same boxes across runs. It should also cover the same text in a different box, and the same item on successive detail lines. Comparing the words read back from the PDF, with their positions and sizes, checks the rebuilt font size and the boxes.